Undo steps such as ReplaceStep and FieldTextsStep reach the document only through the DocumentHistory that created them. They should hold the EdtDocument they edit instead. That makes each step depend only on what it changes, and it lets a step be built and run without a whole history behind it.

Today ReplaceStep takes a DocumentHistory pointer and passes it to DocumentStep. Its Change method calls History()->Run(...) to insert records and exchange texts. FieldTextsStep works the same way, so both source files include DocumentHistory.h only to make that call. I plan to change DocumentStep so it stores an EdtDocument* (document_) and provides Run itself. Each step then calls Run directly, and the DocumentHistory include can go. I am choosing this over keeping the history pointer and adding a document accessor, because that would keep steps tied to the history's lifetime and its headers.

Every construction site has to change with it. DocumentHistory::SetText, SetTexts, AppendRecord and Replace should pass document_ instead of this, and the AppendRecordStep and FieldTextsStep headers follow the same pattern. I still need to check what Run in DocumentStep takes care of that the history version did, probably notifying about modification. Reload's step and save should also not make the modified state flicker. Tests should check that undo and redo of a replace still insert and remove records and swap texts, and that a reload does not briefly report the document as modified.